Several gallery page files each define their own file-local `buildStates` builder and `kStates` registration. When the sources are compiled together into one translation unit, for example in a combined or unity build, these names collide and the build fails. The SegmentedControls "states" page needs names that cannot clash, while still registering and rendering exactly as before.

This file defines `buildStates` and a `GalleryPageRegistration` named `kStates` for the "SegmentedControls" / "states" page, both inside an anonymous namespace in `gallery`. The Switches page uses the same two names. An anonymous namespace only keeps names apart between separate translation units. If the build merges several sources into one unit, which is probably the case here, both definitions end up in the same anonymous namespace and they conflict. The Tables and TextFields pages have the same clash over `kEditing` and `buildEditing`, and so do other helpers such as `makeLabel` and `kMargin`.

I could wrap each page in its own named namespace, but the least disruptive fix is to prefix the file's identity onto the colliding names: `segmentedControlPagesBuildStates` and `kSegmentedControlPagesStates`. This matches the renames in the sibling files. The category, page key and builder body stay the same, so the registered page does not change. A check should confirm the page still appears under "SegmentedControls" / "states" and that a combined build links.